Predicates (filters) cannot be saved today. Nothing turns a predicate tree into bytes, and nothing reads one back. So a filter a user has built cannot be kept in stored documents or settings, and cannot be handed on as data. I want predicates to round-trip through the keyed archive format that other objects already use. When something cannot be stored, archiving should fail clearly rather than quietly.

Right now Predicate is a plain abstract base, and Expression is a plain class. Neither knows about the archive layer, so a filter can only live in memory. The project already has Archivable together with KeyedArchiver and KeyedUnarchiver, and I would rather make Predicate and Expression Archivable than invent a separate text or JSON format. The format-string parser would also be an option, but it would lose the exact constant types. Each concrete class then gives its own archive class name, encodes its fields, and has a static decode. The compound predicate stores its type as "NOT", "AND" or "OR" plus an array of subpredicates. A NOT with anything other than exactly one subpredicate is rejected.

On Predicate itself I want archivedData and fromArchivedData, each with an optional Error. I also want registerArchiveClasses, so that other readers of archives containing predicates can register the classes before decoding. Constants are the awkward edge. A Decimal and a record are both maps, so each needs its own key to avoid ambiguity. Object constants have no stored form, so archiving them must fail. Tests should round-trip each predicate kind and Decimal and record constants. They should also check that an object constant fails, and that a malformed NOT or an unknown type is rejected.